Every restart throws away the term graph's kept counts. Because of that, the first document change after start-up forces a full recount of the whole corpus, which is slow on a large corpus. After a clean shutdown, the counts should survive the restart so the first change costs what any later change costs. After a crash or a restore, the full recount should still happen.

At the moment the keeper's destructor stops the watcher, the reindexer and the background thread, then returns. Nothing it does keeps the widener's counts. In attach_term_widener, when stored_graph_behind() reports that the stored graph lags the changes, it calls expander_->drop_counts(), because the fresh widener heard none of those changes. So every start either has no counts or discards them. My plan uses two hooks on TermGraphBuilder. The destructor calls save_counts at a clean stop, when no upkeep can run, and passes read_graph_mark() so the saved counts are tied to the stored graph they belong to. At attach, resume_counts with the current mark reports whether the kept counts were taken up. If they were, the drop is skipped even when the stored graph is behind, because the saved changes travel with the counts.

In the destructor I copy expander_ under state_mutex_, then save under write_mutex_. Any std::exception is caught and printed, never propagated. The widener probably still checks the resumed counts against the chunks it actually reads and recounts on a mismatch. The default hooks do nothing and return false, so other builders keep today's behaviour. Tests should cover three cases. A clean stop followed by a change should avoid a full recount. A mismatched mark should still cause a drop. Edited chunks between runs should cause a recount.